The Tagesbericht print window closes when Escape is pressed. That window has its own cancel button, and Escape should close nothing there, as it already does in the Rizuzuruz settings window. The cancel button and the close box must still close it. The same rule should be reusable for other dialogs.

Today only TformRizuzUruzEinstellungen keeps Escape from closing it. It overrides keyPressEvent, accepts the Escape key and hands every other key on to QDialog::keyPressEvent. TformTagesberichtDrucken has no such override, so QDialog's default handling of Escape rejects it. Copying the override into a second form would mean one more header declaration and one more copy of the same logic. Instead I'll add a small platform helper, withoutCancelKey, next to execModal in Modal. It installs an event filter, owned by the dialog, that swallows KeyPress events for Qt::Key_Escape and passes everything else through. Escape pressed in a focused child such as a button still propagates up to the dialog, and its filter should see it there too, so focus should not matter. Both constructors then call the helper, and the settings form drops its keyPressEvent override.

Only Escape key presses are filtered, so the cancel button, the close box and every other key behave as before. The helper's comment should say this. The test should show the Tagesbericht window, send Escape to the window and to btnAbbrechen and btnTagesberichtDrucken, then check that the window is still visible, that no report was produced and that no modal window opened.